The main chart window can today be resized down to almost nothing. Once it gets small enough, the date/time picker, the magnitude scroll bar, their captions and the "Cursor is on:" readout start sitting over the sky disc and hide stars. I want the window to refuse any size smaller than the smallest one at which none of those overlaps the disc. At that minimum, every pixel inside the disc should look exactly as the chart drew it. A user who shrinks the window should still always see the whole sky unobstructed.

Right now the window has no minimum size. The chart pass works out the disc's centre and radius from the client size through ComputeChartLayout. The picker and scroll bar keep their fixed geometry at the top left. The readout box comes from UpdateWindowSizeLayout. Nothing stops all of these from running into the disc. I will compute a minimum in the constructor, after CreatePicker and CreateScrollBar so their geometry is known, and pass it to setMinimumSize.

The minimum width is the right edge of the widest top-left item plus the margin. Those items are the "Date & Time of Map:" caption, the picker, the magnitude caption and the scroll bar. The readout's right edge is included as well. I measure the captions with the window font through a QtSurface on a 1×1 probe image, so they match what the pass draws. Digits share one advance, so a caption built from a fixed magnitude like "0.0" has the right width. For the height, I step upward from 1 until the readout sits below the top block and the disc of that size touches neither box. "Touches" means the nearest point of either box lies no more than radius+1 from the centre. I could try to solve for the height in closed form, but UpdateWindowSizeLayout and the chart layout are piecewise, so a plain search is more trustworthy. The search stops below 0xFFFF. Afterwards I restore the window-size layout for the real size, because the search changes the shared ViewSettings. The disc also has to have a positive radius.

The test opens the window at 10×10 and expects it to clamp to minimumSize(). It renders the background pass alone, with no child controls, and then grabs the window with the readout shown. Every pixel strictly inside the disc must not be the window's green, which would mean a caption cell. The grabbed pixel must also equal the chart-only pixel there. The test also needs a radius above 50 and a disc that is actually covered.